SHOW SPOOL is not accepted, even though users expect it, as in SQL*Plus, to report whether output is currently being spooled and to which file. It should answer with exactly the same status line that SPOOL typed alone gives, so the two never disagree.

SHOW handles rows whose fixed argument names what they show through the kFixedShows table. Each row pairs a word with a function that takes the CCommandContext and returns CScriptLines. Today that table holds only USER and RELEASE, so SPOOL is not among the words SHOW knows. The spool command already owns its file object, and that object can report its own status line. I want SHOW SPOOL to return that line as it is, rather than build a second wording of the spool state that could drift from what SPOOL alone prints.

So I add a ShowSpool function and a table row for it. The function reaches the command via context.Command<CSpoolCommand>().GetFile().Status(), which means this file needs the spool header. No new parsing is required. A test should compare SHOW SPOOL with plain SPOOL in two states: while spooling to a file, and after spooling has been turned off.